The resource-table loader and several of its neighbours do not follow the project's formatting style. Some lines run past the column limit, several one-line accessors put their whole body on the signature line, hand-aligned initializer tables are spaced inconsistently, and elsewhere includes are out of order and trailing comments are misaligned. This makes diffs noisy and review harder, because any later touch-up to these files drags in unrelated whitespace. The code should be brought into line with the formatter's output throughout, with no change in behaviour, so that future changes to these files contain only real edits.

The reader in this file works correctly. Its layout is the problem. `MenuItems` has a signature too long for the column limit. The `F1`–`F12` branch in `Key` packs its whole range test onto one long line. The picture-without-bitmap check in `Control` and the `r.Key(...)` call in `ResourceTable::Load` overflow the same way. The lookup tables `kNamed`, `kModifiers`, `kKinds` and `kStyles` are aligned by hand, and their columns do not quite agree: the `arrowkeys` row of `kStyles` is wider than the padding around it. Five of the six accessors at the end of the file, `String`, `Menu`, `Dialog`, `Cursor` and `Icon`, each sit on a single line, but `Accelerators` is already split across three, so the style is inconsistent even within that block.

The cause is that this code was formatted by hand and not by the project's formatter. The code nearby shows the same drift. An include list has `QTemporaryDir` ahead of `QResource`. A class uses flush-left `public:` and `private:` where the style wants them indented. A block of enum trailing comments has been padded to a column that the formatter would not pick. A long string-comparison assertion in a test runs over the limit, and a large expected-menu list is packed several entries to a row.

I could fix only the worst lines by hand, but that would leave the files half-conformant and invite the same noise on the next edit. Instead I will run the formatter over every affected file and accept its output as it comes, including choices I might not make myself. It lays out `kModifiers` one entry per line but keeps `kNamed` packed into rows. It re-pads `kStyles` so every second column starts at the same place. It breaks every single-line accessor into a three-line body. The payoff of that consistency is that a later run of the formatter will be a no-op.

The main risk is a change in meaning, so I will check the places where the formatter breaks expressions. In `Key`, splitting the range test at `&&` keeps the same operands in the same order, so both bounds, `toInt() >= 1` and `<= 12`, stay as they are. The split `if` in `Control` still returns `Fail` with the same message. The wrapped argument list of `r.Key` still builds the same "table … entry …" string. String literals are moved whole and never split or merged, so error texts and the test's expected strings stay byte-for-byte the same. Reordering the includes is harmless provided no header there depends on being included before another, which is probably true for these Qt headers but is still worth a look.

Nothing outside formatting should change. Only the comments move in the enum in the header; `ArrowKeys` through `VScroll` keep their values. The panel-drawing calls, including `DrawEngraved`, `DrawLabel`, the clip region, and the `boxes` and `align` arrays, get new line breaks but keep identical arguments and element order. It is worth checking that the formatter's configuration file is the one the rest of the tree uses, so that these files do not end up in a private variant of the style.

There is no new behaviour to test. The existing tests, the string, menu and accelerator checks among them, must still pass without any change to their expectations. The reflowed expected-menu list still needs a careful reading, because one entry per row makes a dropped or duplicated item easy to miss. The other check that matters is that the formatter, run in check mode over these files, reports no differences afterwards.